Exporting a tile whose name puts it outside -180..180 degrees (names allow up to 540 degrees either way, e.g. L-181!00, L190!00, L539!99) should place the tile in every format where the GeoTIFF places it. That means MBTiles, GeoPackage, SQLiteDB and KMZ, with the tile shifted by whole turns where needed. Today this is not pinned down for such longitudes. Separately, an MBTiles export that crosses 180 degrees writes bounds with west greater than east, which readers do not accept. Its bounds should cover every longitude, and a centre on the region itself should be recorded.

The only test here that reads exported rasters back through GDAL is the across-180 one. Inside it, a lambda colourAt turns a longitude and latitude into a pixel, in degrees or Web Mercator. It moves a longitude past the file's east edge one turn west, and one before its west edge one turn east, then reads the four bands. That lambda is exactly what a second test needs, so I lift it into a free function, colourIn. It takes the dataset, a mercator flag and the coordinates, and the old lambda shrinks to a call to it. While moving it, I make it return an empty colour if any GDALRasterIO call fails. That way a failed read shows up as a mismatch instead of comparing whatever happened to be in the array.

The new test, ExportAtAnyLongitude, writes one solid red GIF per longitude: -179.99, -181, 190, -360, 181.66 and 539.99. These cover just inside the edge, just west of -180, past +180, a whole turn off, and near the 540 limit. For each one it scans the folder, takes exactCentres and planMosaic, and writes all five formats. The GeoTIFF is expected to hold the tile at the named longitude in degrees. The tiled formats are expected to hold it at that longitude brought back by whole turns, computed as named minus 360 times round(named / 360). For example, -181 becomes 179, -360 becomes 0, and 539.99 becomes 179.99. The colourIn wrap only moves one turn, which is enough here. SQLiteDB and KMZ have their own readers. KMZ goes through near() because its pictures are probably lossy, and SQLiteDB is read at its maxZoom.

The likely cause on the writing side is that the pyramid writer sets its warp geometry straight from mosaic_.transform. The mosaic's west edge may lie a turn or more away from the span it is being tiled into. So in the writer I set the mosaic origin to span_.west, keeping the longitudes shifted by whole turns to the span's. The test needs nothing more than the expected pixel to be red in each file.

The second problem is in planPyramid. Right now, when the span's east edge passes 180 it reports east as s.east - 360, so a 179..181 region gets bounds 179,60,-179,61 with west greater than east. I could keep that and expect readers to cope, but they want west < east. So when the span crosses 180, the bounds become -180 and 180. To keep a useful pointer to the region, I add centreLongitude, the midpoint of west and east, brought down by 360 when it exceeds 180.

For 179..181 the midpoint is exactly 180 and is not over 180, so it stays at 180. The across-180 test therefore expects bounds -180,60,180,61 and center "180.000000,60.500000,5". It keeps the minzoom 0 and maxzoom 9 checks. The ExportPyramid cases change to match: crossing spans, and spans wider than the world, now report -180 and 180. I also add a -361 case that is expected to give bounds -1 to 0 with zooms 6 to 12.

Some edge cases are worth a thought. A tile at -179.99 straddles -180, and only the shift in colourIn decides which side the reader looks on. A centre that reduces to exactly 180 keeps 180 rather than becoming -180. Latitude is untouched. Some tiles the map grid cannot hold, such as ones narrower than a pixel, wider than the earth, or wholly beyond the Mercator limit, are left out with a reason by gridProblem and keepOnGrid. That is tested separately, so the new test's tiles at 48.5 N stay well inside the grid.